Only the main window sets the sinepaint icon on itself today, so any other window or dialog the program opens may not carry it. Every top-level window of the program, dialogs included, should show the program's icon. Each dialog should not have to remember to set it.

Today the Form1 constructor calls setWindowIcon(sinepaintIcon()) on itself and includes main_window/appicon.h just for that. Probably the palette browser, the palette editor and the other dialogs never set an icon, so they show whatever the platform defaults to. The icon is a program-wide matter, not something the main window owns. QApplication::setWindowIcon is the default that every window and dialog without its own icon falls back to. So I want to make that one call in main(), before Form1 is built, and drop both the call and the include from Form1. Setting the icon again in each dialog would just repeat itself and be easy to forget in the next dialog someone adds.

This goes along with moving appicon, commandline, displaycheck and termination under app/, and the palette dialogs under palette_dialogs/. Every include of those headers has to follow, including the one in the make_icons tool. The window test can no longer check form_->windowIcon(), because the test never goes through main(). It should instead check sinepaintIcon() itself: not null, and offering 16×16 and 32×32 sizes.